The GPU closed table's trick of reading several device counts back to the host in one transfer is private to that table. It gives every count the same bound, so it falls back to one read per count sooner than it needs to. The open queue and the search loop still count masks and test flags on their own, with plain `sum()`/`any()` calls. I want one shared way to count a mask, test whether any entry is set, and read several counts together, each under its own bound. I also want filter's slot placement to do less masking while reporting placed entries exactly, including the rare small table where a new key's probe sequence misses every free slot.

Today the closed table has a file-local `readCounts` that takes count tensors, an optional bool flag, and one `limit` shared by all of them. It gives each count 62 divided by the number of counts bits and puts the flag above the top one. If `limit` does not fit in that width, it reads every count separately with `item()`. Callers build the inputs with `.sum()` and `.any()`. The open queue and the search loop do the same by hand: `removed.sum().item()`, `goals.any().item<bool>()`, `existing.sum().item()`. None of this code can reach the table's packing helper.

I will move counting into a shared torchgpu header so every file uses the same mask count, the same "any set" test and the same packed read. The read will take one limit per count. A single shared limit is too coarse. In `filter` the first two counts are bounded by `unique`, not `rows`. The key-mismatch flags are really counts bounded by element totals such as `(rows - 1) * sorted_keys.size(1)` or `n * active_keys.size(1)`. A flag then becomes just another entry whose limit might be 1. The result can be a plain vector of int64, with callers testing flags as `!= 0`. That keeps the helper free of a special flag slot and of its one-read-per-count fallback for the flag.

The other change is in `placeFresh`. Its first round builds `reachable = fresh AND slot >= 0` and routes the rest to the scratch slot. Most of the time every row's lookup stopped somewhere. A stored row's slot already holds its own entry id, and no new key claims that slot, because new keys only claim empty ones. So stored rows can claim their own slot, and the mask and `where` can go away. For that I need the lookup to report whether every row stopped. I will add `every_row_stopped` to `Lookup`. It becomes false when rows are still active after `capacity` probes, `lookupComparingKeys` sets it from `active`, and the redo path ANDs it in. When some row's slot is -1, the fallback still masks, but on `slot >= 0` alone. In the later rounds I can drop `has_empty`. A row with no empty probe gets index 0 from `max`, so it re-claims the slot it just lost, and the larger id there keeps it. Only padding rows (`losers < 0`) go to scratch.

The catch is that `placeFresh` now counts stored rows among its winners. Its contract becomes "rows holding their slot, stored ones included", and `filter` must subtract `unique - fresh_count` before comparing with `fresh_count` and adding to `used_slots_`. If that arithmetic were off, `placeMissed` would be skipped or run spuriously. I also need to check that no stored row can lose in round one. Only fresh rows can have slot -1, since a stored key was found, so that holds.

The call sites move over together. `dedupeBatch`, `lookup`, `placeRounds` and `insert` switch to the new read with their own limits. The final sum in `placeFresh` uses the shared count. The queue and the search loop replace their `sum`/`any` reads, with the goal test checking `!= 0` on an int64.

Tests should pin down the read itself. A packed case should mix a bool flag with counts sitting exactly at their limits. An unpacked case should use limits near 2^40, which forces separate reads. Both must come back exact, and counting and "any" on a small mask must match the host. For placement, I want a small table built with the python_dict sequence at below two-thirds load, searched until some key's lookup reports slot -1. Filtering that key must accept it, with the table growing if needed, and every stored key plus the new one must still look up to its entry.